Invoice files with absurdly large amounts are accepted today. Examples are a price at the 64-bit limit or a line whose quantity times price goes past what an invoice can hold. Their sums then saturate and lose the VAT silently. Such files should be skipped as damaged, with a reading message, like other unreadable invoices.

The invoice reader parses prices with readMoney. It then builds each item line as Exact(p.pocet) * p.cena, adds VAT, and rounds it into the running total with R4. Nothing limits the size of any of these values. A price near the top of Money, or a huge quantity, makes the sums saturate or the product overflow, and the invoice loads with wrong totals. The reader will refuse any amount beyond the document limit: a price, a line before and after its VAT, the running total, and the lenient total and rounding unit. Each throws Chyba_cteni, naming the element. The Exact check treats a zero denominator as an overflow.

The existing "damaged files are skipped" table is the place to pin this down. I add a price of 922337203685477,5807, which is far above the limit. I add a quantity of 3000000000, which makes the line too big for a document. I add a quantity of 999999999999999, which overflows the product past 128 bits. Each case must skip invoice 2024017 with the message.